The page-level tests only ever run against a local SQLite file, so nothing checks that page editing works on a PostgreSQL server. They should be able to run the same demo system on PostgreSQL when a server is configured, and skip cleanly when none is. They should also clean up after themselves so that repeated runs do not leave data on the shared server.

Right now initTestCase points the program folder at the temporary directory and builds the demo system there with makeDemoSystem and demoDay. It then opens a Database on the SQLite file under the data folder. So this suite never reaches a server backend. I want setup to go through a shared helper that builds the demo on the configured backend and returns the database, plus the schema name it used. Other suites probably want the same thing, so the helper lives in test support rather than being written inline here. If the helper returns null, which probably means KESTO_TEST_PG_HOST is not set, I call QSKIP instead of failing. That way developers without a server still get a green run.

Since a PostgreSQL server is shared and outlives the test, I need a cleanupTestCase that drops the demo schema. I keep the schema name in a new schema_ member for that. The order matters: page_ first, because it may still hold the database, then drop the schema, then reset db_. When the suite was skipped, db_ is null. I still need to check whether dropDemoSchema accepts a null pointer and an empty schema, or whether it needs a guard.